The benchmark tool's console measures (first prompt, key echo at the prompt, and a program's output line reaching the terminal) only cover debugger-host in GDB mode against plain gdb. The same three measures are wanted for its LLDB mode against plain lldb-16, so that LLDB console latency can be tracked too. Each should be selectable by name with --only.

Today main() keeps a table mapping each benchmark name to its measure function. The names are checked against it when --only is given, and usage() and the header comment list the names a person can pick. The console measures there are console-prompt, console-echo and console-output. The work that makes an LLDB variant possible lives in the console measures file. There, Consoles gets built from a Debugger description holding the host option, the plain debugger's command line and the prompt, so the waits no longer hard-code "(gdb) ". The shared header gains measureLldbConsolePrompt, measureLldbConsoleEcho and measureLldbConsoleOutput.

In this file I only need to register the three new names, lldb-console-prompt, lldb-console-echo and lldb-console-output, next to their gdb counterparts, and list them in usage() and the top comment so that documentation and validation agree. Separate names, rather than a debugger flag on the existing ones, keep --only a single naming scheme and let one run select gdb and lldb measures side by side. A test should check that each new name is accepted by --only and runs its matching measure, and that an unknown name is still rejected the way it is now.